Locating an ID3v2 tag at a given offset costs too much. Today the loader reads and parses every frame's data except pictures, just to learn where the tag ends, and it does so even when no ID3 header is there at all. The probe should only find the tag's extent and whether that extent can be trusted. Callers also need to know whether the length is the one the header states.

ReadTagRegion builds a TID3v2Tag with ParseCoverArts and ParseAudioAttributes turned off. It seeks to the offset and calls LoadTagFromStream only to get Present, TotalSize and ReadIncomplete. Frames other than pictures still have their data read in full. When the offset holds no tag, the whole loader still runs before it fails. I'll first read three bytes at the offset and return an empty region unless they are "ID3". That is cheaper than any trip through the loader. Then I'll set the tag's new ReadFrameData flag to false, so the frame loop in TID3v2Frames::LoadFrame seeks past every frame's data instead of calling LoadFrameData. That is broader than ParseCoverArts, which I no longer set. I must reset the position to the offset after the peek, which the existing SetPosition already does.

I'll also expose SizeBelieved through the TTagRegion struct. Callers can then tell a header-stated length from one the loader had to work out. This needs SizeBelieved() on TID3v2Tag, which still needs a look to confirm. Tests should check three things. A non-ID3 offset gives Present false. Length and Complete match a full load. SizeBelieved holds for a well-formed tag and fails where the header size is not trusted.